Checking or extracting an archive with many small entries does more heap work than it should. For every entry, the full output path text is built up front, even though only the damage and skip report lines and the "file already exists" question ever show it. Checking an archive whose entries are all intact never needs that text. The entry's name and its split path parts are also freshly allocated each time. The per-entry cost should drop to what is actually used, while report lines, prompts and extracted files stay exactly as they are today.

Today `ExtractEntryData` does several things for every entry. It hands `keys.stored_name.str()` to `wantsEntry`, which makes a new string. It splits the stored name into a local `std::vector<std::string>`. Then it builds `path` eagerly with `PathString(JoinOutputPath(context.destination, components))`. That string goes by const reference to `PrepareOutput` and `FinishEntry`. There it is read only when `askExistingFile` is called, when a report line from `ExistsReportLine`, `NoAccessReportLine`, `DamagedReportLine` or `DamagedBlocksReportLine` is written, or not at all. On an intact archive being checked, none of these fire. The joined path, its conversion to text and the vector are pure overhead repeated per entry.

The run already carries reusable buffers in `context.scratch`. So I point `components` at `context.scratch.components` and assign the name into `context.scratch.name` from `keys.stored_name.view()`. Once those buffers have grown, they stop allocating. The invalid-name line can keep calling `str()`, since that path is rare.

For the path, I add a small local class in this file. It holds references to the destination and the components and builds the text the first time `text()` is asked for, caching it after that. `PrepareOutput` and `FinishEntry` take it by non-const reference, and every use becomes `path.text()`. One alternative is to pass `destination` and `components` down and join at each call site. That repeats the join when both the exists question and its skip line need it. A `std::optional<std::string>` filled by the caller would need the caller to know in advance which branch runs. The lazy holder keeps both signatures narrow and does the work at most once on the normal path.

There are some edge cases. The cache tests `text_.empty()`, so if `PathString` ever gives an empty string the text is simply rebuilt. That is harmless. The holder keeps references, so `components` must not be touched between building it and `FinishEntry`. Within one entry that holds, because the scratch vector is only refilled at the next entry. The reuse does raise one real question: whether `SplitStoredName` clears its output before appending. If it does not, a longer earlier name would leak parts into a shorter later one. That still needs a look, and a clear belongs before the call if there is any doubt. The filtering loop that follows the split works on the same vector, so the same concern applies there. `wantsEntry` now sees a string whose contents stay the same but whose buffer is reused, so it must not keep a reference past the call. I probably want to check the hosts for that.

This goes with the deciphering side. There, `DecipherOnAllProcessors` gathers its captures into one struct so the progress callback holds a single pointer and needs no allocation. It also hands `context.scratch.batches` to `DecipherBlocks`. So the scratch struct carries `name`, `components` and `batches`, and whatever defines it needs those members. No other caller of `PrepareOutput` or `FinishEntry` should still be passing a `std::string`, which I still need to check.

A test should pin down a few things. The exists prompt and each report line show exactly the same path text as before. Two entries in a row, where the first has more path parts than the second, produce the right output path and file for the second. Checking an intact archive produces no report lines. If the project can count allocations, one check could be that a run over many intact entries does not grow allocations per entry once the buffers are warm.